The Opera hotlist parser finds each line break with a generic "find any of these characters" search. That is a small but repeated cost on large bookmark files. Line splitting should use the project's fixed byte-set lookup so it stays cheap. Behaviour must stay the same for CR LF, LF, and a lone CR.

In ParseOperaHotlist, the loop over the remaining text calls text.find_first_of("\r\n") on every pass to find where the current line ends. It then takes text.substr(0, end), and it empties text when end is npos. find_first_of with a character list is a general routine that may rescan the needle for each byte. A byte-set type under text/byte_set.h probably already exists for this kind of lookup. Declaring a constexpr ByteSet built from "\r\n" and calling its FindIn on text expresses the same search with a table built at compile time. I keep the constant inside the loop. Being constexpr, it costs nothing per pass, and it stays next to the comment about line endings.

The handling after the search does not change. That relies on FindIn returning std::string_view::npos when there is no match and the index of the first matching byte otherwise. I need to confirm that in the ByteSet header. A test should cover CR LF, bare LF, bare CR, a final line with no terminator, and an empty input.